When "开启预览" is on in the Word template generator, the preview area shows only a placeholder reading "文档预览暂不可用". Users should see the filled document as actual pages, so they can check the result before generating files.

Today the header keeps a QLabel, m_previewGap, that sits in the preview area as a dashed, centred placeholder. renderPreview runs renderDocumentTemplate on a worker, stores the bytes in m_previewDocument and shows a success message, but nothing ever becomes visible. I will swap the label for a paged view widget, forward-declare the class here and expose it through a pageView() accessor beside previewArea(), so tests can reach it the same way they reach the other controls.

Page layout can be heavy, so I will do it on the worker right after filling, with layoutDocxPages making the pages from the filled document and the worker returning them together with the document. Either failure then takes the existing error path: the template is dropped and the preview keeps what it last showed. The serial check still discards stale renders. A test should check that a successful render reaches the page view, and that a failed one leaves the earlier pages in place.